On the Explore screen each species card has its own hand-written accessibility class and factory, registered the first time a card is built. It duplicates what other widgets need and is kept apart from the rest of the app's accessibility handling. Meanwhile the section titles on the detail screens, such as "Care Needs" and "Tips", are read as plain labels, not headings. I want the card to remain a single list item: named after the species, with its other texts as the description, and with a "Press" action that opens it exactly as Enter does. Section titles should be announced as headings.

Right now SpeciesCard defines SpeciesCardAccessible, a QAccessibleWidget with the ListItem role. It returns the common name as Name and accessibleSummary() as Description, reports no children, forces the focusable state, and puts a press action in front of the inherited ones that calls card()->activate(). The constructor installs a factory for it through a function-local static, so the factory goes in once, when the first card is built. Each widget that wants a custom role, a leaf node or a press action ends up with its own small class like this. The grid has a similar QAccessibleWidget subclass.

I'd rather declare these facts on the widget than subclass for them. The name and description can be ordinary setAccessibleName and setAccessibleDescription calls. The role, the "no children" rule and the press action go through the Accessibility helpers in Views/Components: setRole to ListItem, setLeaf, and setPressKey with Qt::Key_Return. Press then sends the same key the keyboard path already handles, so there is one way to open a card, not a separate call to activate(). That is why I prefer it to keeping a per-widget doAction that might drift from keyPressEvent. Once the bespoke class and cardFactory are gone, the QAccessible and QAccessibleWidget includes can go too. The grid's accessible should derive from the shared AccessibleItem base, so the cards it builds on request are probably still described the same way. Section titles made with sectionHeaderStyle should get the Heading role, and that helper's header comment should say so.

Some edge cases. The description used to be computed on every query and will now be fixed when the card is built. A card's species is set in the constructor, so that is probably fine, but I should check that nothing in accessibleSummary() depends on state that changes later. The old class forced focusable = true. I need to confirm that the card's focus policy, set elsewhere in the constructor, still makes it focusable to assistive technology. I also need to confirm that the leaf helper really hides the photo view and the badge, as childCount() returning 0 did before.

The press path only works if the card handles Return itself. If the grid or a parent caught Return first, the synthesized key might not reach the card, so this needs a look in keyPressEvent.

The tests should cover both behaviours. After going back with Alt+Left, focus should land on the card it came from. Calling the press action through the card's actionInterface should push the detail screen, titled "Parlor Palm". Going back should return to depth 1. On the detail screen, collecting every QLabel whose accessible role is Heading should give exactly "Care Needs" and "Tips", in that order.